On our dark screens, provider logos whose brand colour is black or nearly black, such as Vercel's, disappear into the background. A mark should always be visible. When its brand colour is too dark to read on the dark theme, it should be drawn light while keeping its hue. Brand colours that are already readable, including fairly dark ones like a deep green, must stay exactly as they are.

Right now `ProviderLogos::logoSource`, the `Q_INVOKABLE` that screens call, just forwards to `sourceFor(id, tint)`. The image URL therefore carries the raw brand colour, and a black or near-black mark gets painted on a dark background. I leave `sourceFor` untouched, because existing tests pin it down and it acts as the plain id-plus-colour encoder. The adjustment belongs in `logoSource`, since that is the screen-facing path. If `lightnessF()` is below 0.2, I rebuild the colour with `QColor::fromHslF`, keeping hue, saturation and alpha but setting lightness to 0.8. Otherwise the tint passes through unchanged. Adjusting lightness in HSL keeps a tinted near-black recognisably the same hue. Pure black has no hue or saturation, so it comes out as neutral grey.

The tests go through QML, the way a screen does. They use a small QtObject that imports `Trelmane.Core` and binds `source` to `ProviderLogos.logoSource("vercel", tint)`. They check that black becomes `cccccc` and that 0x0B0D0E becomes `c6ced2`. They also check that 0x0080FF and the dark green 0x059669 are left alone. The green case makes sure the threshold isn't set so high that it lightens readable brand colours. The header comment gets updated to describe this.